The Facebook and Instagram clients both talk to the Graph API, yet the code they are meant to share is still an empty placeholder. Neither client can make a signed request yet. Every call needs the access_token and appsecret_proof query parameters on the first request only, since the platform's paging links are already complete. Both clients also need the same argument checks for ids, text and lists. Without one common home for this, each client would grow its own copy, and the two copies would drift on how they sign, page and reject bad input.

Right now this file holds only a comment saying it is a placeholder, so nothing is shared. The Facebook module is being built out with its operations spread over several files, and it needs get, post, delete and list calls that carry credentials. The header I'm writing next to it says each extension module links its own copy of this file and reaches other code only through Python. That means I can depend on corvane.crypto.appsecret_proof and on the client's own methods, but not on another module's C++ symbols. I resolve appsecret_proof once in init() and keep it in an immortal holder. The call site also resolves it lazily in case a module forgets to call init().

The two clients differ in only two places. Facebook probably refuses to exist without a secret, so it always sends the proof. The other client sends the proof only when app_secret is not empty. Separately, one client's _post needs a JSON body while the other puts everything in the query. I cover these with two small enums and template the method defs on them, and add_request_helpers picks the right instantiation. Every helper reaches the client through attribute lookup: self._signed, self.request and self.paginate. I could call signed_query directly from C++, but then a Python subclass that overrides _signed or request would be bypassed, and tests that stub request would stop working.

The signing rules need care. A token of None or "" adds nothing, because the OAuth token exchange authenticates with client_secret instead. A token that is truthy but not a str raises TypeError. The caller's params dict is copied and never modified. If the caller already passed access_token or appsecret_proof, I delete those keys and set them again, so the credentials replace the caller's values and come after the caller's keys. _list signs only the first request and passes max_items to paginate, defaulting to 500. Later pages follow the platform's own links untouched.

For arguments I want behaviour close to Python binding with **extras. Positional names can be given by position or by name. Keyword-only names can be optional or required. Every other keyword becomes a query value in the order given. "self" given by name must not bind the receiver, so it goes to extras. The error cases are too many positional arguments, duplicate values, missing required arguments and non-str keywords, and each message but the last includes the function name. Facebook's constructor uses the required keyword-only slots for app_id and app_secret.

node_id is an allow-list: letters, digits, '_', '-' and '.'. It also rejects an empty value and a value made only of dots, since "." or ".." would change which URL is requested. text_list rejects a lone str, bytes or dict, because iterating those silently gives the wrong thing. None becomes an empty list.

Beyond this file, the header has to declare Signature, BoundArgs and the checks. The Facebook module must call graph::init and add_request_helpers, and the Instagram module has to do the same when it is built. Tests should check:
- the signed dict in each proof rule, including that params is left untouched and caller credentials are replaced;
- a subclass's stubbed request receiving the signed params, with the JSON body present only when it is given and not None;
- _list passing max_items through;
- the binding errors;
- node_id rejecting "", "..", "a/b" and "a b";
- text_list refusing a bare string.